Opening a large code file with CodeMarks turned on freezes the viewer until the whole file is coloured and every topic link line has become a label. With files of many megabytes, the window stays unresponsive for a noticeable time. A single very long line also makes marking and display slow.

The wanted behaviour is that the file appears at once with its first screens already coloured and its links in place. The rest of the colouring should follow soon after, without blocking scrolling or input. Overlong lines should be shown cut, with a note, and left uncoloured.

Today `loadCodeFile` puts the whole text into the buffer and then calls `highlightCode`. That function copies the text back out of the buffer and runs `computeHighlight` on the UI thread. It then detaches the buffer from the view, strips all tags and applies the spans in three passes through `applySpans`. Finally `replaceLinkTargets` deletes each link target and puts a child anchor in its place, working from the last link to the first. Detaching already avoids the view re-measuring after each change, but three costs remain. Every span looks up its iterators from offset zero. Every anchor inserted into a full buffer costs more the more text lies before it. And all of this runs before the view shows anything.

To fix this I start from the text rather than from the buffer. `cutLongCodeLines` gives me a `ShownCode` in which overlong lines are cut, with a note appended, and recorded as plain ranges. `placeLinks` then tells me where the anchors go in that text. With those, I can feed the buffer piece by piece, appending the text between anchors at the end iterator and creating each anchor there. That step skips the 3-byte placeholder and records each link's offset and target directly. While it runs, `std::async` computes the highlighter's spans and maps them onto the shown text with `placeSpans`. The launch policy allows deferred execution, so the spans still arrive when no thread is available. The lambda captures `code` and `placed` by reference, so I must call `get()` before resetting either of them. Clearing `placed.text` early is fine because the lambda reads only `code` and `placed.targets`.

For applying tags I use one forward-moving iterator instead of looking up each span from the start of the buffer. This needs the spans sorted by start, which `CodeMarking` records. The work is split into three phases. First, everything up to the end of the first screens is applied with no deadline. The line count is two screens of the visible height, with a minimum height of 200, counted at 8 pixels per line because the view has not measured the new text yet. The offset is the end of the buffer if the file is shorter than that. Second, while the buffer is still detached, more marks go in for up to 8 ms. Third, whatever is left runs in idle steps of 5 ms at `GDK_PRIORITY_REDRAW + 2`, after input and drawing but before the view lays out the lines those steps mark. The clock is read only every 32 spans. Each step calls `showVisibleLinks`, and when the last span is applied the marking state is reset so the marks are freed.

An idle step must never touch a buffer that has been replaced or destroyed. For that reason `setCodeText` and `destroyCodeView` both stop any pending step first. I also dropped the three grouped passes: in text order the cursor only ever moves forward, which matters more than grouping by tag.

The header needs a `CodeMarking` member on `CodePane`, the new `showMarkedCode` signature taking a `ShownCode`, and `codeMarksPending`, so tests can run the main loop until marking is finished. When marks are off or the extension is not accepted, `loadCodeFile` still shows the cut text through `setCodeText`.

The main test generates a file with more than 100 links and loops until nothing is pending. It then walks the tag toggles and checks that every non-anchor character has exactly the highlighter's tags for the matching file character. This covers the first-screens limit, the deadline breaks and the offset shifts around anchors. Separate unit tests should pin down that cut lines carry no spans and end with the note. They should also check that `placeLinks` finds the same links as the highlighter, including where a cut line's kept part and note could spell a link marker.